When a settlement leaves a difference for the customer's next charge, its kind is guessed by comparing the amount with the fine counted. A short payment smaller than the fine is then labelled as the fine the bank did not collect. A shortfall made of both is never split. Clerks need each amount labelled by what it really is.

Right now `gravarLinhasEspeciais` writes each waiting line's complement through `LinhasAguardando::origemDa(valor, VALOR_MULTA)`. Any shortfall within the fine is called "multa não cobrada". The code that books the payment, `LancamentoDoPagamento::lancar`, already knows whether the bank held the slip and left its fine out, and whether the payer added the fine. That knowledge is lost once everything goes into `VALOR_CONSUMO_MENOR`. Improving the heuristic would not fix this, because the amount alone cannot tell the two kinds apart.

I'll have `lancar` pass the unpaid fine in its own parameter, `VALOR_MULTA_NAO_COBRADA`. That is `min(diferenca, multaForaDoBanco)`, or nothing when `multaPagaAParte` holds. The rest of the shortfall stays in `VALOR_CONSUMO_MENOR`. Each special line then carries its own `Origem`. The new line reuses product 999999990 with `AcimaDeZero`. It has to be added to the parameter list in `liquidarCobrancaGp`, and `liquidarCobranca`'s comment should name the three kinds. Older rows stored without a complement still go through `sqlComplemento`'s derivation, which needs the narrowed rule documented. Tests should pin down a shortfall split into fine and short parts, a shortfall smaller than the fine, the case where the payer added the fine (all short), and a credit.